The `models` command has a `--json` switch of its own, while the rest of halvexctl is moving to one tool-wide JSON mode. `models` should follow that shared mode like the other commands instead of parsing its own flag. Its JSON lines are also pieced together by hand and only hold up while model and family names contain no quotes or backslashes, so they should be built properly. Asking for `--matrix` together with JSON output should be refused as a usage error rather than silently choosing one. The plain model list and the Markdown matrix should not change.

Right now `models` keeps a `ModelsArgs` struct with `matrix` and `json` booleans. Its `--json` flag is tied to `--matrix` through CLI11's `excludes`, so the parser rejects the pair. `PrintJson` writes each line with `printf`, putting `e.model` and `group.family` into quoted strings without escaping. The comment beside it even relies on those names being plain ASCII with no quotes or backslashes. The shared helpers now give a process-wide `JsonOutput()`, a `Json` value type and `Emit`, which prints the JSON form in JSON mode and the text otherwise. A second `--json` on this subcommand would probably clash with the global option, so the local flag goes and only `--matrix` stays, now as a single `g_matrix` bool.

Because the JSON switch is no longer an option on this subcommand, `excludes` can't express the conflict any more. I check it in `RunModels` instead. If `g_matrix` is set while `JsonOutput()` is on, it returns `BadUsage` with a short message explaining that the matrix is a table and JSON lists the families. Otherwise it prints the matrix, the JSON, or the plain list as before. `PrintJson` builds a `Json` object for each model. `families` is keyed by `Key(group.name)`, and an empty family becomes null, as it does now. The model also carries `di_lines` and `do_lines`, and the object goes through `Emit` with empty text, which only matters in JSON mode. The `Json` type handles escaping, so the ASCII assumption in the comment can go. The loop now runs over `e.groups` directly rather than up to `kGroupCount`. That is probably the same set, but it is worth confirming the array size. Depending on how `Json` orders object keys, the key order in each line may differ from today's, and I need to check whether anything depends on it.

A test should check these cases:
- JSON mode prints one object per model, with the model name, every group key, null for empty groups, and the numeric line counts.
- A name containing a quote comes out escaped.
- `--matrix` with JSON mode fails through the usage-error path and prints nothing on stdout.
- The plain list and the matrix output stay unchanged.